The print-help dialog uses the library's plain rich edit for its text, while the project's other dialogs are being moved to their own Xc controls. Its field and header should use the project's rich edit, so the dialog looks and behaves like the rest.

Right now the header includes "classlib/win/RichEdit.h" and declares XcRichEdit1 as a cl::TRichEdit*. The member's name already suggests the project's own rich edit was meant. Sibling dialogs are being switched the same way: the print dialog's spin edits move from TFloatSpinEdit to TXcSpinEdit. So I swap the include for "controls/win/XcRichEdit.h" and change the field's type to TXcRichEdit*. Panel1, OKBtn and FormPlacement1 stay as they are. I am keeping the member name so the constructor and anything else using XcRichEdit1 still compile, but I should grep for any cast to cl::TRichEdit.

The constructor has to change with the header. It should create a TXcRichEdit instead of a TRichEdit. This is also a chance to build the parts through the shared MakePart helper, which sets name, parent and bounds in one call, instead of repeating SetName and SetParent for each one. The read-only state, clInfoBk color, vertical scroll bars and alClient align should stay. A test should check that the edit is a TXcRichEdit, is read-only and fills the client area.